Several lines in the find and replace code, including calls into the regex helpers, run past the width we now want. Rewrap them all consistently to the narrower limit, without changing any behaviour, so the code reads the same everywhere and diffs stay clean.

RegExMBS_LoopSearch calls forRegExMBSGeneral::RegExMBS_FirstMatch starting at the selection's end and returns -2 if the call fails. If it gets an empty match exactly at that end, it moves one code point forward with nextCharacter and searches again, or clears the match when the end is the end of the subject. That logic is correct. The only problem is that two of these calls sit on single lines that are too wide for the new limit. So I only rewrap them. The first call breaks after the `=` and takes a deeper indent. The second keeps its arguments on the call line and moves `&failed` to a continuation line aligned under the opening parenthesis. Nothing in the logic moves.

I could shorten the lines with a namespace alias or a local variable, but that changes code that does not need to change. Plain rewrapping, probably done by the formatter, keeps the tokens identical. The same rewrap is needed at the other long calls to RegExMBS_Match, RegExMBS_ReplaceAll and RegExMBS_ReplaceAllEdits, and at the ternaries around RegExMBS_LoopSearch, across the sources, tests and bench code. No new test is needed, because behaviour stays the same. The existing tests should pass without any edits beyond rewrapping, and a format check would keep the width in place.